The desktop program's user-interface sources sit in one flat folder, apart from the recovery and calibration code, which already have their own subfolders. Editing, main-window, page and chart code are mixed together, so the layout says nothing about what depends on what. The main window class still has an opaque name that does not say what it is. Command-line parsing also lives among the UI code, even though it runs before any window exists. I want the sources grouped by role, the main window given a plain descriptive name, and command-line handling placed outside the UI, with no change in behaviour.

The entry point pulls in ui/app_style.h, ui/case_editor.h, ui/command_line.h, ui/file_names.h, ui/frmhitemp.h, ui/settings_file.h and ui/window_settings.h straight from the top of the ui folder. Recovery already lives in ui/recovery and calibration in ui/calibration. The window is built as kvh::ui::frmHiTemp and parsing is done by kvh::ui::CommandLine. Those two names are what I want to fix, along with the flat layout they sit in.

CommandLine is the clearest misplacement. answeredWithoutDisplay builds only a QCoreApplication, parses the arguments and answers --help or --version through answer() without opening a window. Nothing about it is graphical. So I am moving it to an app folder and a kvh::app namespace rather than leaving it under ui. The rest of ui splits by role. case_editor, file_names and recent_files go in editing. app_style, settings_file, window_settings and the main window go in window. profile_grid, option_buttons and results_page go in pages. results_chart goes in chart. qt_text stays at the ui root, since case_recovery and the results code still include it from there.

I considered leaving forwarding headers at the old paths, or a type alias from frmHiTemp to the new name, so callers could move over slowly. I'd rather not. The callers are few and all inside the project: the program's main, the window tests, the shared window harness, the screenshot helper, the paste and startup benchmarks, case_recovery and the results code. Keeping shims would leave the old names alive indefinitely. Renaming the class to MainWindow in every caller at once keeps a single spelling.

This file gets the new include paths and the new class and namespace names. In main, kvh::app::CommandLine::parse now runs in both places, and installTestHooks takes a kvh::ui::MainWindow&. Its signature and the calls to editor(), setSettings, setCalibrationFolder and keepRecoveryCopies otherwise stay the same. The namespace of CommandLine itself has to change in its own header and source. The build lists probably name the old source paths too, and those still need a look, along with any include guards or moc-related file names tied to frmhitemp. Every file that includes a moved header must be updated, or the build breaks.

Nothing should behave differently, so the tests I want are the existing ones, still passing against the new names. The command-line test already checks parse results for file, exit code, stdout choice and message text. It should keep doing that through app::CommandLine with the same expectations. The window tests, the scaled-font checks and the settings round-trip checks build the window through the harness and directly. Their passing under MainWindow, together with the benchmarks and the screenshot helper compiling, shows the rename is complete.